When a reply is long enough that its converted output goes to the sink in several pieces, and the signature contains a character the reply's encoding cannot hold, the failure should come before anything is written. An example is an emoji in a EUC-JP, Shift-JIS or ISO-2022-JP reply. Today we need to be sure such a run refuses up front, with an Encoding error placed at the signature's own line ("in the signature, line 2"). It must not leave a half-written file in the sink.

Output is handed to the sink in pieces of about kOutputPiece (64 KiB). So a bad character near the end, in the signature, could be found only after earlier pieces have gone out. The existing test for an unholdable character covers a short reply and checks that the sink stays open. Nothing yet pins down that a long, multi-piece reply also fails with zero bytes written. The new OutputForm step in ReplyTexts looks like it settles the output form, and whether every text can be written, before Output starts producing pieces. A test should hold the code to that, whatever else changes there.

I build a signature file with an emoji on its second line. I repeat a line of native-encoded Japanese 20000 times so the reply spans several pieces. I run this for EUC-JP, Shift-JIS with CR LF, and ISO-2022-JP with escape sequences. ISO-2022-JP matters because DecodeText now records a form from DesignatesBeyondPlainIso2022Jp, and FromEngine then writes in that single form instead of trying every name. A plain ISO-2022-JP reply must still refuse the emoji in that form. Shift-JIS matters because it cannot carry characters back.

The test checks that PrepareRun succeeds, since the signature is only read there, and that Write then returns ok false with empty bytes and Kind::Encoding. It also checks that the message starts with "in the signature, line 2" and that place.line is 2. The line is counted within the signature, not shifted by the reply's lines. That probably depends on how PlaceLater is applied in the write path, which I still need to look at.